While the stand-by window is up, the editor is meant to keep the keyboard, but the paint handler skips giving it focus whenever any modal widget is active anywhere in the application. Typing then goes nowhere. The editor should get focus back reliably whenever it is on screen.

Today `RE3_Wait_Screen::Event_Paint` calls `activateWindow()` on the editor only if three things hold: `RE3_Edit::existing()` returns an editor, that editor `isVisible()`, and `QApplication::activeModalWidget()` is null. The last test is application-wide. It does not check whether the modal window actually sits over the editor. Any modal widget therefore blocks the hand-back. That probably includes cases where the stand-by flow itself involves a modal window, which would leave the editor without the keyboard for the whole wait.

I will drop the modal test and keep the other two. Fetching through `existing()` still matters, because a paint must never build an editor. The visibility check keeps us from raising a hidden one. Once the modal test is gone, the `QApplication` include has no other use here, so it goes too. One edge case needs care: the search, markup-colour and message dialogs that the old comment names. I should check whether they still keep focus when a repaint arrives, or whether that is handled somewhere else. A test should confirm that the editor is active after a stand-by paint and that those dialogs are not pushed behind it.